When a transaction set names a health-care implementation guide that Kelvane does not know, the guide check places it in no loop and reports nothing. A caller therefore cannot tell "checked and clean" apart from "not checked at all". Such a set can carry an ST03 or GS08 like "005010X999A1", or it can be an 837, 835, 834, 270, 271, 276, 277 or 278 whose version no guide here has. The checked result should list these sets, so that callers and the 999 acknowledgment can report them instead of passing them silently.

Today GuideWalk::run reads the group's GS08 up front with versionBefore and calls chooseGuide for each ST. When no guide matches, it skips to setEnd, and the set leaves no trace in X12GuideLoops. Findings are the only output, so an unknown health-care guide looks exactly like a clean set. I want a list of such sets next to m_findings: the ST's position from 1, its ST01, and the version that named it (ST03, else GS08, else empty). The list stays empty unless the walk was made by checked(), which means passing a nullable vector into GuideWalk.

To know which version to report, I split guide lookup into ST03 first, then the group version. The GS08 walk-back only has to run when ST03 doesn't resolve, so I make groupVersion optional and fill it lazily. I also skip segments whose first byte can't begin GS/GE/ISA/IEA/ST, which keeps the walk cheap. Bytes of 0x80 and above are never skipped, because such a byte could begin a character that upper-cases to one of those letters. The acknowledgment writer then has to take the whole X12GuideLoops, not just the findings span, and the fuzz check needs updating too. Tests should pin that each listed position is an ST with no loop, that positions are strictly increasing and within the segment count, and that a known guide is never listed.